On a screen with display scaling (a device pixel ratio other than 1), the ruler measures in logical pixels instead of real screen pixels. The length, positions, clicks and keyboard length steps all come out in scaled units, and the "across the whole screen" command stretches to the logical virtual desktop rather than to every physical pixel of all monitors. The ruler should measure and move in device pixels on any scale, so that readings match real screen pixels. A settings file saved at one scale should also put the ruler on the same physical pixels at another scale.

Right now `PresCelouObrazovku` takes its extent from `screen()->virtualGeometry()`, which is in logical coordinates. It uses `delkaPravitka()` for the saved original length. `ZmenDelku` feeds `delkaPravitka()` and the raw step into `keyedLength`. The arrow picture is rebuilt with `transparentPicture` on every orientation switch. On a scaled screen all of this mixes logical window geometry with what the user sees as pixels.

I plan to split the two meanings. `delkaOkna()` becomes the window's logical length along the ruler, and `delkaPravitka()` becomes the device length derived from it through `m_pomer`. Window-side operations such as saving `PuvodniDelka` before going full-screen and comparing or passing lengths to `zmenDelkuNa` must use `delkaOkna()`, because they are restored with window geometry. For the full-screen extent, I add `celaPlocha()`. It takes the device desktop across all `screenAreas()` and converts it back into the window's logical terms: the top-left through `logicalPlace` and width and height through `logicalLength` at `m_pomer`. Using `virtualGeometry` would be wrong when monitors have different ratios. If no screens are reported, it falls back to the window's own rect.

For keyboard resizing, the step is meant in device pixels. I turn it into a logical step with `steppedLogicalLength(delkaOkna(), step, m_pomer) - delkaOkna()`, so one key press still moves at least one whole logical pixel on a scaled screen, then clamp it with `keyedLength` as before. The orientation switch now takes prepared bitmaps from `m_shown`, which `zobrazSkin` builds at the current ratio, instead of converting the skin each time.

Elsewhere, clicks must arrive as device pixels relative to the window, so `Kliknuto` no longer needs the sender. Loading and saving settings must convert between device and logical pixels. Pointer and marker placement must map skin centres onto the scaled pictures. Tests should pin down that `celaPlocha` covers the device desktop at ratio 1 and at fractional ratios. They should also check that a one-pixel key step always changes the length at ratio 1.5 and that full-screen toggling restores the exact previous logical length.